Reading a variable as a string through a namespace view is slower than it needs to be on the repeated read path. Each read toggles tk.wantobjects, and each of those calls builds a fresh argument vector. Reads of one variable over and over should cost less, and the result should not change.

Today read_string first asks wantobjects with no argument. If objects are on, it sets them to False, reads the variable, and sets the old value back. It does this through call_with with a vector of tk plus the value, so every toggle builds arguments anew. _tkinter's wantobjects probably takes its arguments as one tuple. A new call_with_tuple in the cached-method helper can hand a ready tuple straight to the C function, but only if the argument tuples already exist. So I'm keeping the interned names next to the other prebuilt tuples: an empty tuple for the query, a (False,) tuple, and a (1,) tuple for restoring the common default. I'm also adding a _mapping name there.

When the previous answer is the same object as that cached 1, restoring can reuse the tuple. Any other answer gets wrapped fresh. If objects were already off, no toggle happens at all. Tests should pin three things. The old wantobjects value comes back after a normal read. It also comes back when getvar raises. The read still returns a str.